A drop-down form whose OnInitForm handler ends the opening itself shows up anyway. This happens when there is nothing to choose, or when the choice is made at once by setting a modal result or closing the form. The opener is told the opening ended, but the form then appears on screen with no opening behind it. After that the user has to dismiss a form that nothing is waiting on. The form should stay closed and the opener should hear of the ending exactly once. Freeing an edit while its form is open should also be covered.

Today RunModeless stores the caller's callback in closeCallback_ before filling the form, so that a filling that throws can still tell the opener. It then runs DoInitForm inside a try. Afterwards it returns early only if the form itself is gone or openings_ no longer equals the run it started. Otherwise it resets modalResult_ to mrNoneX and calls show(). Nothing in that sequence notices that the filling has already ended the opening. If OnInitForm calls SetModalResult(mrCancelX), SetModalResult(mrOkX) or close(), the close path runs and tells the opener. The opening count probably does not move on a plain close, so the run guard does not catch it. Control then falls through to show(): modalResult_ is wiped and a visible form sits there with nobody waiting for its result.

The clearest sign that the opening has ended is already in the object. The close path hands over and clears closeCallback_ when it tells the opener. So I remember, before DoInitForm, whether a callback was given at all. After the filling returns, if one was given and closeCallback_ is now empty, the opener has been told and RunModeless should return without touching modalResult_ or showing.

I prefer that to checking modalResult_, because close() does not necessarily set a modal result. Reading modalResult_ would also tangle with the reset that follows. I also prefer it to bumping openings_ on every close, which would change how the run guard behaves for every other path.

The "was a callback given" half matters. An opening started with no callback has an empty closeCallback_ both before and after filling, and must still show normally. This guard only says anything when there was an opener to tell. The ending also comes after the try block, so the catch path that rethrows when the filling fails stays as it is.

The first test should drive all three endings in turn: cancel, accept and close. For each it checks that the form is not visible after processing events, and that the recorded events are exactly what the opener should hear. Cancel and close give "first closed". Accept gives "return first" and then "first closed ok", so OnReturnParams still runs before the close is reported. The test then clears OnInitForm and closes the form once more, and checks that nothing further is recorded. That shows no remnant of the ended opening is left to report later.

While I am here I also want the edit side pinned down for an edit freed while its form is open, since the same callback plumbing is involved. There are three cases. First, a form built from a registered class, with the edit as owner, should disappear along with the edit. Second, the form the button names outlives the edit: after the edit is deleted, Escape still closes it and nothing reaches the gone edit. Third, the named form is deleted first and the edit right after, before the form's going has been delivered. Across all three, OnCloseDropDownForm must never fire, so the close counter stays at 0. The Name value must stay "alpha", and the error reporter must stay empty. A matching set of grid-cell cases, covering a failing fill, the form freed while open and the grid freed while open, probably belongs in its own new test file next to these.